When a task is added with an Obsidian note path and no notes of its own, it takes the note's text as its notes but records no last-known note content. The application's next write-back into that note then merges against nothing and appends a second copy of the note. Tasks created this way should write back cleanly.

Today MCPExecuteAddTask reads the note through MCPVaultNote::read when obsidian_path is given, a vault path is set and the call carries no notes. It moves the text into task.notes and leaves obsidianLastKnownContent empty. The write-back merges the task's notes against that base, so an empty base makes the whole note look new, and a copy of it gets appended. The link tools look to have the same gap; they also need to set obsidianLastKnownContent to the copied content, and their tests should expect the note text rather than an old base.

I copy the content into notes and move it into the base, so both hold the same text. I set the base only when the read succeeds and becomes the notes. If the call gives notes, or there is no vault, or the note can't be read, the base stays unset, because the notes did not come from the note. A test should check that the base equals the notes when they came from the note, and is nullopt otherwise.